When a history or kept-words state file can't be read or written, the window reports it by popping a message box from deep inside the data classes, and it does so every time. A file that keeps failing nags the user over and over, and a box can appear while another dialog is open. The user should be told once with a box, and afterwards only quietly.

Right now LookUpHistory holds a QWidget pointer to the window and reports failures on its own. open reads each direction through ValueOrReported, which shows a box, and save calls ReportUnsavedStateFile whenever WriteHistory fails. KeptWordList works the same way. Because the data classes own the reporting, the window can't decide how and when to tell the user. It can't remember which files it has already told about, and it can't hold the message while a dialog is up. So I take the reporting out. open returns the list of read failures and falls back to an empty list for each direction that fails. record and save return Result<>, and an unchanged place gives an empty success.

clear has an edge case. It should still write both directions when the first write fails, and it should pass back the first failure rather than the last. KeptWordList::toggle gets the same treatment and returns its write result next to the kept flag. I'm not keeping ValueOrReported and adding a flag to it, because that would still leave a widget dependency in the model. The shared state-file header then provides texts in place of the reports, and SetAsideUnreadable still moves a damaged file aside. The window gains tellStateFailure and tellUnsaved, backed by a set of files it has already told about. Tests should check that open returns one failure per unreadable direction, and that clear writes both files and returns the first error.